Chained Ogg Vorbis files whose later link has a different channel count or sample rate from the first currently keep decoding into one stream, and that part plays as noise at the wrong speed. Instead, the data should simply end where the layout changes.

Today COggSource::Read calls ov_read in a loop and stops only when it returns zero or less. It ignores the bitstream index that ov_read reports. The source's format comes from the first link, so when a chained file moves on to a link with another channel count or rate, those bytes are passed on as if they matched that format. I check the reported link with ov_info and stop reading once its channels or rate differ from format. I prefer ending the data there over trying to convert or resample, because a source has one fixed format and reformatting mid-stream is out of scope. A link that matches the format still plays through. I should also confirm that Rewind and any length reporting agree with where the data now ends.

The test joins a mono 8000 Hz file with a stereo 22050 Hz file. It expects channels to be 1 and ReadAll with a 700-byte chunk to return exactly 40000 bytes: 20000 mono 16-bit samples, with nothing from the second link. The first link uses pseudo-random noise so that it spans several pages, since vorbisfile skips a first link that has only one audio page, and that would defeat the test.